When the JACK server dies or stops answering while the program shuts down, closing the MIDI ports hangs. Each open JACK port still waits out its own bounded close, one after another, so shutdown takes that wait times the number of ports. Once one close has gone unanswered, the server should count as lost and the remaining ports should be left open rather than waited for. That keeps a dead sound server from stalling the program's exit.

Today the MIDI backend has a file-local RunBounded that runs the work on a detached thread and waits up to the limit (kJackCloseLimit for JACK ports). It returns nothing, so the caller cannot tell a finished close from a timed-out one. Every following JACK port then pays the full wait again. The JACK audio driver does the same thread, mutex and condition-variable dance by hand in CloseClient, and its jack_deactivate in disposeBuffers has no bound at all. So I am moving the helper into a shared engine header and having it return whether the work finished in time. One helper, used in both places, is cleaner than copying the pattern a third time.

In the MIDI close path, a false result calls NoteJackServerLost. I still need to check that it makes later port closes skip the JACK wait instead of just recording the state. One edge case: when no thread can be started, the work is dropped with the callable. I have to decide what the helper reports then. Reporting "not finished" would mark a healthy server as lost, so I want that case handled on purpose. Tests should pin down three things. The helper returns true for quick work and false after the limit. A stuck first close leads to no further bounded waits for the remaining ports. ALSA ports still close directly, without a thread.